A host killed at the wrong moment can leave its own stray files in the exchange folder, and those files are never cleared. On a file system whose flock excludes no one, two hosts can also work in one folder together; today that only produces a warning. Hosts on one machine, or on several sharing the folder, must not collide, and leftovers should clear themselves.

Today the write probe makes a random `test.XXXXXX` file with mkostemp and unlinks it after writing. If the process dies in between, the file stays, and its random name means nothing can recognise it later as a leftover. The exchange lock also has an `fl_NotLockable` branch that only warns that two programs may run at once. `WriteAll` sits in the anonymous namespace of the implementation file, so other code cannot reuse it. I am making `WriteAll` public and declaring helpers that build a file name owned by the process. Such a name is the base, then `MachineName()`, then the pid, so hosts on other machines reaching the same folder never take each other's names. The probe prefers O_TMPFILE and falls back to the named file only on EOPNOTSUPP or EISDIR. The folder lock probably needs the same helpers, and that still needs a look.

Cleanup touches only names with this machine's prefix, because I can check pid liveness only locally. `ProcessRunning` counts a zombie as ended by reading the state after the last ')' in /proc/pid/stat, since the command name can hold anything. EPERM from kill still means the process is alive. The cleanup also removes this process's own file, since a process works with one such file at a time. Suffixes that are not all digits, or longer than 9 characters, are skipped. If gethostname fails, the name is empty and the prefix still matches consistently. A test should start two hosts on a file system with a flock that excludes no one and check two things. First, one host is refused with the busy-folder message naming the folder. Second, once a host is killed, the next run on the machine goes on at once and nothing is lost or doubled.